Several behaviours of the main window are unsettled. When a player sets the level with the spin box's arrows, or picks the B-type radio, and then starts, the arrow keys meant for the falling piece can also change those options. The main window can be closed while the settings or high-score window has it disabled. A start whose settings cannot be read should leave a clean menu, with no half-built game. Saves cut short leave temporary files behind. Help language names with control characters need a safe fallback, and the group boxes should have a clear, correctly drawn frame.

The existing key test is too kind. It calls setFocus on SpinEdit1 and then checks only that P pauses and Pause resumes. It never presses an arrow, so nothing shows whether Down, Left, Up or Right also reach the focused control. I want the test to set the options the way a player does. Two clicks on the spin box's up arrow bring the level to 3. In one run the RadioButton2 click follows, and I assert that it keeps the focus. After the start and the first timer tick, I send Down, Left, Up, Right, Left, Left. The options must be untouched: the level stays 3, the radio buttons keep their state and SpinEdit2 stays 1. The game must still have acted on them: PieceBlock(1), the pivot that a turn leaves in place, sits lower and further left. The key preview probably needs to hold back game keys while a game runs, and that should be checked where it is defined.

A close request while the main window is disabled should be refused. That is the state while the settings window (Button12) or the high-score window (Button4) is up. close() should return false, the window should stay visible and the application should not terminate. How the close handler decides this still needs a look. The test only pins the outcome, for both windows.

The failed start already keeps Timer1 off and the window visible, but that says nothing about what is left on screen. I want to assert that the menu is back: Label1, Button1, Button2 and Button6 are visible, GroupBox1 and Panel1 are hidden, Game.Cells is empty, and no child named with the StomraObjekt prefix survives. That catches a start that builds part of the playfield before the read fails.

Leftovers from interrupted saves need care, because deleting the wrong file would lose data. Judging by the names, a leftover is Settings.dat, ATyp.dat or BTyp.dat, then a dot, then exactly six letters or digits. These are probably temporary names from an atomic write. The test should remove MxCtId, a1B2c3 and 000000 suffixes. It should keep a seven-character suffix, one with a hyphen, ".bak", an empty suffix, a different base name, a longer name that ends in a known base, and a lowercase settings.dat. It should also leave a folder and a symlink that fit the pattern. The real Settings.dat must keep its bytes. The match should be exact and case-sensitive, and the cleanup should act only on regular files, not through links.

Help language lookup already falls back to help_.html for names that try to leave the folder. An embedded NUL or a tab should fall back the same way, so I add "English" followed by a NUL byte and "Eng\tlish" to the cases. A NUL could truncate the name to "English" somewhere down the path, and that is exactly what must not happen.

For the group boxes, I render GroupBox1, GroupBox2 and GroupBox3 with DrawWindowBackground only, without their children. I find the top frame line from the right, where no caption lies, as the first pixel with grey at least 0x90. The left, right and bottom edges must be light too. The caption starts at x 8 and is as wide as its horizontalAdvance. It must have pixels brighter than 0xE0 both above and below that line, so the line runs through it. Every direct child must sit below the line. This needs QRegularExpression for the name search above.